The engine reports failures in more than one way. Opening a file signals its FileError through an out-parameter. Scans raise a RangeError. Message texts such as the "replacement too long" notice are loose constants from the errors header. Callers and tests have to know each form. We want every engine failure, open and scan alike, to come back as one returned error value with a kind and a shared description. The message texts should come from one place, so the window, the command line and the tests all say the same thing.

At present this replace test file includes the errors header from the errors folder. It calls ScanClassImage and ScanPackImage as if they return nothing, and it checks the too-long message by comparing the constant kReplacementTooLongText. Once the scans return a status, a call that drops it hides a range error, and the compiler may warn about it. So in the Open helper I wrap the class scan in EXPECT_TRUE on the result's ok(). In the pack test I use ASSERT_TRUE, because the row-count checks that follow make no sense if the scan failed. The helper keeps EXPECT because it returns a value and is shared by many tests.

The message constant leaves the errors header. The test therefore reads the text through the shared engine text accessor, cltext::ReplacementTooLongText(), and pins the exact Chinese string as before. That way a change to the wording still breaks a test. The includes change with it. The engine-text header supplies the message. The byte-string errors header in the text folder is what this file probably still needs for the byte-level RangeError that the old errors header provided. Whether anything else here relied on that header still needs a look.

Other code has to follow: the bad-input tests, the piece-scan comparison, and the command line's report functions all move to the returned Error and the shared texts. The tests here should pin three things. Scans of good input report ok. Replacement keeps working at the 255-byte limit. The too-long text stays exactly as users see it.